The crossword and wordsearch windows each build the same two bold column titles above the word list ("Label1" over the words, "Label2" over the clues) by hand. Each window also shows and hides them itself whenever the list is shown or hidden. Both windows also carry identical copies of a small helper that makes the raised grey panels. The title handling belongs with the shared word-rows list, so it should move there, with each window giving only where its titles sit. Each window's titles must keep their current positions, names, bold font and visibility behaviour.

Right now each window's BuildList creates label1_ and label2_ as QLabels on the panel. It names them "Label1" and "Label2", sets their geometry at a top of 150 twips and a height of 300, and makes their font bold. Only then does it set up WordRowsLayout and construct rows_. The crossword puts the titles at x 360 (width 2640) and x 3360 (width 5280). The wordsearch puts them at 480 (2640) and 5400 (3600). ShowList then toggles both labels next to rows_->SetShown. Each file also defines its own MakePanel in an anonymous namespace, and the two are identical: a hidden QFrame::Panel with a raised shadow, line width 2, and an rgb(212,208,200) background set through a stylesheet keyed on the object name.

The cause is plain duplication. The titles belong with the list, yet every window must remember to build them and keep their visibility in step with the rows. I will give WordRowsLayout two extra Column entries, wordTitle and clueTitle, and have the WordRows constructor create the two titles before it creates the frame. The labels were built before rows_ until now, so creating them first keeps their stacking order under the frame the same. SetShown will toggle the titles together with the frame and scroll bar, so the two extra setVisible calls in ShowList can go. WordRows keeps the titles in a two-element array and exposes them through WordTitle() and ClueTitle(). The windows still assign label1_ and label2_ from those, because other code in the windows probably sets their text. Keeping the pointers is less work than rewriting those uses.

I prefer this to giving the titles a fixed offset from the word and clue columns. The offsets are not consistent: the crossword word title starts at 360 while its word column starts at 480, and the clue title widths differ from the clue column widths. Explicit columns keep every current geometry exact. The top (150) and height (300) match in both windows, so they can stay fixed inside WordRows.

The two MakePanel copies will become one shared MakeRaisedPanel. I still need to check where that lives and that it is declared in a header both windows include. It has to keep the exact behaviour: hidden on creation, the same frame shape, shadow and line width, and the name-keyed background. The stylesheet relies on the object name, so callers must keep passing "CancelBox" and "Picture2". The title object names must also stay "Label1" and "Label2", in case anything looks them up by name or styles them. The WordRows header needs a forward declaration of QLabel.

A test should build each window and check that WordTitle() and ClueTitle() are the widgets the window uses for its titles. It should check their object names, bold fonts and pixel geometry against Tw of the old twip values for both windows. It should also check that SetShown(false) hides the titles along with the frame and SetShown(true) shows them again. A second check should confirm that a raised panel starts hidden with line width 2 and a raised shadow.